When a writer has to build a palette for a true-colour picture, it maps each pixel to its nearest colour. This gives visible banding on gradients and photos. Users want to ask for Floyd–Steinberg dithering when a palette is built. They also want the timestamp embedded in written files, such as the TGA stamp, to follow SOURCE_DATE_EPOCH so builds are reproducible.

The TIOParams fields come from the QV_IOPARAMS X-macro list, and LenientRead is currently its last boolean entry. The writers that build their own palette have no way to learn that the user wants dithering, so the option parsing has nowhere to put the request. I will add a Dither entry, false by default, to that list. The list carries the parameters already, so a side channel would be the wrong fit. WriterPalette can then take the flag, and the command-line option can set the key "Dither". Images that keep their own palette must come out unchanged. Pixels with alpha below 128 should not pass error on; WriterPalette handles that.

TImDateTime::Now() currently returns the local time. With SOURCE_DATE_EPOCH set, it should return that moment in UTC, like the PostScript creation date does. Its comment has to say this. A test should pin a fixed epoch under a non-UTC TZ and expect the UTC fields back. A second test should check that a small image written with Dither set gets different indices than one written without it.